The logger write benchmark has only one baseline to compare against. That baseline issues one system call per 1 KiB message. The logger buffers its data file before writing to disk, so the ratio it prints flatters the logger and says little about how much overhead it really adds. I want a second baseline in the same run. It should write the same bytes, buffered the way the logger's file is buffered, and the benchmark should print the logger's rate against it in messages per second next to the existing ratio. The existing reference and its ratio stay as they are.

Right now the file registers two benchmarks, BM_LoggerWrite and BM_WriteReference. Both run 200,000 messages of kMessageSize bytes (200,000 KiB) per iteration with a two-second minimum time and real time. main prints a single benchratio::PrintRatio line comparing the two in messages/s, followed by the output check. BM_WriteReference sends every message to the file with its own write call. The logger writes its data file through QFile, and QFile gathers writes in a 16 KiB buffer. So the existing comparison mostly measures syscall overhead that the logger never pays. It looks good without showing how close the logger comes to what a plain buffered program can do.

I will add a second reference that keeps everything the same except the buffering. It gets a new constant, kLoggerBufferSize, set to 16384 with a comment naming QFile's write buffer as its source. It reuses the same 64 pre-built messages cycled by index and the same open flags. Each iteration does a truncate-open of Reference.bin. The messages are copied into a vector of that size, and the buffer is drained with one write whenever the next message would not fit, plus once more at the end. I am not using stdio or an ofstream. Their buffer sizes depend on the platform and would hide which size is being compared. A hand-rolled buffer pins it to 16 KiB exactly. I am also not replacing the unbuffered reference. Its ratio stays useful as a worst-case baseline, so both lines get printed.

Edge cases: since 16384 is a multiple of 1024, every drain writes a full 16 KiB until the final flush. The drain lambda writes nothing when the buffer is empty, so the trailing call is harmless. A short write or a failed write goes through Fail, so g_outputOk turns false and the final output check reports it. An open failure also calls SkipWithError and breaks out of the loop. After close, the size check and the file removal run with timing paused, so only the writing is measured.

Elsewhere, main needs a second PrintRatio call using the name BM_WriteBufferedReference/min_time:2.000/real_time. That name has to match what the registration produces with MinTime(2.0) and UseRealTime, and those must be the same options the other two use. To check the change, the run should show three benchmarks and two ratio lines. The output check should still pass, which confirms that each buffered run wrote exactly kMessagesPerRun times kMessageSize bytes. The new reference should also come out clearly faster than the unbuffered one.